Two test files each carry their own identical `Bench::workingBitmap` helper. It writes a striped black-and-white working bitmap and sets the current-bitmap globals the way the main window would leave them. The copies can drift apart, and any new test file that needs a loaded working bitmap would have to paste a third. The helper should live in one place that every test bench already shares. The print and logo tests should keep behaving exactly as they do now.

Today two `Bench` structs, one for the comm/print tests and one for the logo-management tests, each define `workingBitmap(width, height)`. Both copies build a 1-bit `BmpBuilder` image with black and white colours and the `(x / 3 + y) % 2` pattern, write it to `w.working()`, and set `w.g.gCurrentBmp`, `gBmpWidth` and `gBmpHeight`. Everything the helper touches belongs to the `World` (`w`): its working path and its `modGlobal g`. So the natural owner is `World`, not either bench. A shared base bench would also work, but the benches differ in setup, and `World` already offers `path()` and `working()` in the same spirit. Inside `World` the body refers to `working()` and `g` directly. It needs `testing_support` in scope for `BmpBuilder`, `kBlack` and `kWhite`, and I will add a local using-directive for that.

Callers change from `b.workingBitmap(...)` to `b.w.workingBitmap(...)`: the graphic-streaming and too-wide print tests, and the two logo tests. The old comment in the comm bench says "576-wide", which is misleading because callers also pass 100 and 96. The new comment should just say black-and-white. The pixel pattern and the global assignments must stay identical. The print test relies on 25 records of 74 bytes, and the logo test compares generated `.lgo` bytes. Those existing tests are what pin down the behaviour, and they should pass unchanged.